The search benchmark's pattern rows don't time what the user actually uses. They drive the expression engine directly over a text stream and step past each match by hand. The find dialog works differently: it calls Find Next again and again, and each search moves on from the match it selected. The MB/s figures and the comparisons with std::regex and CodeMirror 6 should reflect that real path, on the sheet as loaded and after the edits. The benchmark should also cover an alternation of hyphenated property names, a common kind of search the current patterns miss.

Today FindPattern takes a TTextStore and a prebuilt ed::TREParser. It opens a stream at position 0 and calls re.Search in a loop, moving the stream to MatchEnd, or one past it when the match is empty, and stops at Eof. That loop is my own imitation of Find Next. It skips whatever TFindReplace::FindNext does around the engine: how it picks where the next search starts from the selection, how it keeps state from one search to the next, and what it does once the lines have been typed into or cut into rows. The parser is also built once per pattern outside the timed call, so its setup costs nothing in the measurement. A number gathered this way can look good while the dialog itself is slow.

So FindPattern should become what the dialog does. It builds a TFindReplace on the document, starts from an empty selection at 0, and calls FindNext with sfRegExpr | sfMatchCase until Found is false, counting the hits. Match-case matters because std::regex and the CodeMirror 6 regexp cursor are run case-sensitively here, and the three counts have to agree. The finder is made inside the timed call, so each run pays for everything the dialog pays for. The repeated searches also exercise whatever the finder keeps between them. The parser's new run hint points that way, and it only helps if the same finder is reused.

TFindReplace needs the document, not the store, so overStates has to take a std::function over TTextDocument&. The Best call then passes *docs[s] instead of stores[s]. The plain-search lambdas just call d.Store() and hand it to FindWord unchanged. The editor/EditorRegExpr.h include goes away because the benchmark no longer touches the parser. The header comment needs rewording to say the patterns run through Find Next repeated, and the profiling usage note has to list the new key.

I'm adding the pattern "margin-left|padding-top|border-radius|font-weight|line-height" under the key "hyphenated". The ten-names row is a plain alternation of words. Alternations with hyphens inside the literals are a different shape, one the engine's grouped-literal start scan should handle. Including it lets the benchmark show whether that path holds up against std::regex and CodeMirror 6 on the same sheet.

The edge cases live in the loop. The counts only stay right if FindNext always moves on past an empty match; the existing test name RepeatedFindAlwaysMovesOn suggests it does. It must also not wrap around to the top once it passes the last match, or the loop never ends. I still need to check both against FindNext's code. After the typed key and after the replace-all with its undo, the document's lines are no longer as loaded. A finder that caches a position could then lose or repeat matches. The benchmark already compares each state's count with the loaded one, and that comparison now checks the real dialog path.

For the test, the benchmark's own check is that every pattern, in every state, gives the same count as std::regex over the flat string and as CodeMirror 6. The companion unit test pins down the harder case. With edits between searches, such as lines added or removed, a line lengthened or shortened, a long line cut into rows and joined again, or an undo, each FindNext must find exactly what a freshly made finder finds from the same selection. That is what lets a long-lived finder keep its state without drifting.